Loading a table through the snapshot resolves its drive path to a host path twice, once to check whether the file is already known and again inside the file loader. That is wasted work, and the two lookups could disagree. Each load should resolve the path only once.

Today BoringSnapshot::Load calls platform::ToHost to find the host path so it can avoid loading two names of one file twice. It then calls LoadTableFile, which calls ToHost again with a SeenEntry, because it needs the file type that was observed. A found and a missing host path are also handled in two separate push_back branches. I am giving LoadTableFile a second overload that takes an already-resolved optional host path and the SeenEntry from that lookup. The existing overload becomes a thin wrapper that resolves the path and forwards. I could have made the snapshot skip its own ToHost call, but it needs the host string as the dedup key before it loads anything. Passing the result down keeps one lookup and one view of the entry.

This needs the header to pull in filesystem, optional, and platform/drives.h, which provides SeenEntry. The behaviour must not change. A nullopt host still gives a table with only drivePath set, and it gets no byHost_ entry. A test should load "M1.hed" and "M1.HED" and check that both return the same pointer. It should also check that an unresolvable path still yields a table entry.